The comments beside the module init declarations file heartbeat (telemetry) and saveframe (control frames) under "devices". They belong under "modules", like busline. Readers use these group labels to find modules, so the two mislabelled entries need correcting.

This file declares one init function per namespace, such as modinit, collage_httphook_init or initfunc. Each declaration carries a trailing comment naming a group and what the module provides. Examples are "capture: Basler pages", "devices: modem" and "modules: bus lane". Two entries are in the wrong group. heartbeat is marked "devices: telemetry" and saveframe is marked "devices: control frames". Neither is a hardware device in the way modem, NTP state or the board keep-alive are. Telemetry and control frames are software functions, like the bus lane, which sits under "modules".

The fix only changes the group word in those two comments to "modules". The descriptions stay as they are and so do the declarations, so compiled behaviour is untouched. There is nothing a test can check. The one open point is whether these group labels also appear somewhere else, for example in the registration order or in docs that list modules by group. That still needs a look so everything stays consistent.